Edits to an output channel's settings can race with the background code that reads those settings and sends them to the device. A name, gain, polarity, graphic-EQ mode, speaker type, mix level, limiter value or input share is changed in several steps, and the sender can read it halfway through. Loading a file or copying one channel onto another has the same problem. The device can then receive a mix of old and new values. Every write to output channel data, including writes passed to linked channels, should be seen by the sender as one whole change.

Today the setters on CKTV_OutData write their fields directly and then call MarkPending on the matching dirty flag. The flags are std::atomic<int>, so the flag itself is fine. The fields behind it are plain members: m_nGain, m_bPolarity, m_nMix, m_mixExt, the limiter shorts and the input shares. Many setters write more than one of them. SetInputLeftOff sets both m_bInputLeftOff and m_nInputLeft. SetMixExtLevel writes m_nMix and m_mixExt.byMix. Nearly all of them also call a CopyXxxToLinked helper, which pushes the same values into the linked outputs. A sender that takes g_sendLock and reads the record can land between any two of these writes. The same holds for Serialize on load, for Assign, for CopyFrom, and for SetAllDirty.

My plan is an RAII writer guard, CParamWriteGuard, taken from AppGlobals.h, which this file now has to include. Each mutating entry point takes it at the top. I prefer this to locking inside the sender or adding a lock per field. A single guard covers the whole multi-field update, including the linked copies, and it releases itself on early returns. SetMixLevel and SetLimiterValue both return early when the value is unchanged. The same guard also goes on the sibling model classes (CMusic_InData, CMIC_InData, CEffect_Data, CInputData, CEqCurveData, CKTV_Data), in the StoreMarked template, in the DragHandle path of CFilter, and in the live and stored preset name helpers. That way every parameter writer follows one rule.

Nesting is the main risk. SetGain holds the guard and then calls CopyLevelToLinked. That call probably reaches ApplyLinkedLevel on other outputs, which take the guard again. CInputData::SetGain holds it and then calls StoreMarked, which takes it too. CKTV_Data::Serialize holds it and then calls the per-channel Serialize methods, which also take it. So the guard has to be reentrant on the same thread. I need to confirm how CParamWriteGuard is built; a recursive critical section would do.

A few places are split on purpose rather than locked whole. In CopyEqAndDynamics, only the block of level and dynamics fields sits under the guard. m_eq.CopyFrom and UpdateCurve stay outside it, so I don't hold the lock during curve computation. I still need to check that the EQ copy path guards its own filter writes. CopyFrom calls CopyEqAndDynamics and only then takes the guard for polarity, on state and speaker type. SetSpeakerTypeAndCrossover guards just the m_nSpeakerType store before it looks up the HPF and LPF. The filter updates that follow probably go through CFilter setters, and I have to confirm those take the guard themselves. Otherwise the crossover change could still be read half applied.

Serialize takes the guard for both storing and loading. Storing only reads, but holding the guard keeps a save from capturing a record while another thread is editing it. SetChannel and SetName take it as well, even though they only touch one field or the name string. A CString assignment is not atomic, so the name needs it just as much. SetOn, SetCompThreshold and SetEqBypass are not in this set. I should check whether they write fields directly or go through StoreMarked, which now guards itself.

Tests should check three things. First, a writer thread calling SetGain, SetInputLeftOff and SetMixExtLevel in a loop while a reader holds the send lock and snapshots the record should never see mismatched pairs, such as m_bInputLeftOff and m_nInputLeft out of step. Second, calling SetGain on an output that has linked partners, loading through CKTV_Data::Serialize, and running CopyFrom should not deadlock, which shows the guard can be nested. Third, the early-return paths in SetMixLevel and SetLimiterValue should leave the lock released afterwards.